When a lossless rotation is requested for a JPEG that is thinner than one block along the side the turn would cut (for example 64×6 with Exif orientation 6), the result comes out transposed, which means mirrored, rather than rotated. It also loses the Exif orientation that described it. Such pictures should instead be left in their original orientation, keep their Exif orientation record, and still be re-encoded normally.

Today run_transcode sets trim from ff->force_write and then asks jtransform_request_workspace to prepare the transform. Only when that call fails does it give up turning, by clearing ff->rotate and ff->gray_mode. Trimming drops partial edge blocks, but the library leaves a partial block unturned. When a side is shorter than one iMCU, that partial block is the entire picture. The workspace request still succeeds, the transform runs, and the pixels end up transposed instead of rotated. The turned-Exif handling probably then assumes a real rotation happened. So the problem is not a failed request. It is a request that succeeds and silently does the wrong thing.

I want to check, after preparation, whether the transform moves only whole blocks, and treat a "no" exactly like a failed request. I'll use jtransform_perfect_transform with the prepared output size and the iMCU sample sizes. That test expects the source's orientation, so for transpose, transverse, rot90 and rot270 I swap width with height and block width with block height back. I'm not inventing my own size arithmetic, because the library already knows how trimming and sampling factors interact. A test should encode a 64×6 picture without subsampling and with Exif orientation 6, request rotation, and check three things: the output is still 64×6, exactly one Exif segment remains, and that segment still records the orientation.